The `editor` command opens a plug-in's editor and can save a screenshot, but no audio ever runs through the plug-in while the window is open. An editor that shows its audio, such as Veldrana's spectrum display, therefore always looks idle, and its live drawing cannot be checked without a DAW. There is also no way to set parameters first. I want `editor` to play a file through the plug-in in a loop while it is open (`--play`), and to accept `--set`. The JSON and text reports should say what played. Third-party editors, OpenGL ones included, should be shown to really draw something.

Today the editor tests check usage errors and one third-party case: LSP's comp-delay-stereo opens, and its screenshot has a width and height above zero. The command never feeds the plug-in any audio, so Veldrana's spectrum area stays empty in every screenshot. The size check also cannot tell a drawn editor from a blank window, and DPF plug-ins, which draw with OpenGL in a window on a thread of their own, are not covered at all.

For playback I will reuse the real-time runner the other commands already have, not write a second timing loop. That runner needs one new thing: a way for the thread that started it to stop it. I am giving `RealtimePlan` an optional atomic `halt` pointer and folding it, together with the existing `StopRequest`, into one check that both the block loop and `sleepUntil` consult. A signal still ends the run the same way. A halted run reports `stopSignal` 0, just like one whose time ran out. The editor starts the runner in the background, keeps its own idle loop going, and sets the flag on the way out. While playing, the default number of frames before the screenshot goes from 30 to 60, so the analysis has time to draw something.

The main test writes deterministic white noise using a small linear congruential generator, so every run has the same input. It then takes two screenshots with the same setup: FFT Size set, and "Bin 20 Level..Bin 120 Level=0". The first is quiet, with `--frames 60`. The second plays the file with no `--frames`, which pins down the new default of 60 idle calls and `stoppedBy` "screenshot". In the spectra box, more than a tenth of the pixels must differ from the quiet shot by more than a tolerance of 12. Along one row of the level bars, the background colour must make up more than a twentieth and less than half of the display's width: the band set to zero leaves a gap, and the other bars stand. The report must echo the play file's path, sample rate, channels, block size 512, and some frames processed. It must list 102 set entries, one for FFT Size plus 101 for the bin range. The directory must hold only the wav and the two PNGs.

Failure cases need care. A missing or non-audio play file has to fail with exit code 1 before the plug-in loads. I check that with VHF_LOG: the log must never appear, and no screenshot may be written. An unknown `--set` name must fail cleanly and leave the directory empty. SIGTERM during playback must stop both the audio and the window, exit 0, and report "SIGTERM". A tenth-of-a-second file must have looped, so `passes` is above 1.

The text report also needs a test. With a mono file at 22050 Hz, `--block 256` and `--seconds 0.5`, the output should contain a "played" line with the path, the channel count, rate, frame count, "in a loop in blocks of 256", and "stopped by time".

For third-party editors, I try LSP and the DPF 3BandEQ in turn, skipping whichever is not installed, and skipping the whole test only if neither is. Instead of checking size alone, I count distinct colours and require at least 20, so a blank or single-fill window fails. The test now needs `<set>` and `<cstdint>`, a `countDifferentIn` helper that works on a box, and `whiteNoise`.